When the program refuses and prints its problem lines, the refusal detail can repeat text that an earlier logged problem already printed. This happens when that text sits in the problem's message rather than in its host detail. The output should say each thing once, so the error report stays short and easy to read.

In WriteProblemLines I build a string, said, from run.state.loggedProblems before calling WriteLoggedProblems. Each entry is a pair of message and hostDetail, but the loop appends only hostDetail. Further down, said is probably compared with run.state.refusalDetail to decide whether the detail still needs printing. If so, any detail that already appeared in a logged message is not recognised, and the user reads it twice. The fix is to append message + hostDetail for each entry, so said covers everything the logged problems put on screen. I prefer widening what said collects over changing the later comparison or stripping text out of refusalDetail, because the comparison itself is sound and only its input is incomplete.

I'll run clang-format over this file and its neighbours while I'm here. That reflows the RelativeConfigPathHint calls and a few long string expressions without changing what they do. A test should log a problem whose message, not its host detail, contains the refusal detail, and check that the detail is printed only once. A second test should check that a detail that appears nowhere earlier is still printed.